The hand-overs to the two Zorvex programs need fixing. The explorer program is started detached, but its list file is deleted right away, possibly before the program has read it. Neither hand-over tells the caller clearly what happened. Both read language settings from the live settings object, and the card program's wait cannot be cancelled. The files also sit in the shared temp folder. Each hand-over should report its outcome, leave the explorer's files until the program ends, take the language as a plain value, keep its files in the private temporary folder, and allow the wait to be cancelled.

Today `SendToZorvex` creates a unique temp file and writes the `.cfg` list beside it. It starts the explorer program detached, calls `GetZorvexMsg` from ZorvexMsg.dll with the picture count, and then deletes both files at once. A detached program reads its list whenever it likes, so that deletion races it. The function also returns nothing, so a failed start is only logged. `SendToZorvex6` returns a bare bool. Both functions reach into `CVellumoSettings` for one language number, which ties them to the settings object. The capture worker is probably moving to per-request values, and this dependency gets in its way.

I'll pass the language in as an int and return `pipeline::HandOverResult`. That type lets the explorer case say TakenOver: once the program is started and told, the list and pictures belong to it, and they are removed after it ends rather than before. A failure to create or write the list becomes Fail with a message. The card program's case reports Done when the import file is taken within the bound and Failed otherwise. An optional `const std::atomic<bool>*` cancel, defaulting to nullptr, ends the wait early, so callers need not pass it. The files move to the private temp folder, written with the private-file helpers.

The header needs to include `<atomic>` and hand_over.h. The tests should check that the explorer returns TakenOver, that its list path lies in the private temp folder, and that the folder empties only after the program ends, so they must poll with a deadline. They should also check Done for the card program, and Failed at a 600 ms bound with the files removed afterwards.